When a batch run takes the body from standard input ("-f-"), only the first block of a pipe is examined. Its charset and transfer encoding are guessed from that block alone. Latin-1 text or a very long line that comes after it is then mislabelled or sent in the wrong encoding. A pipe that a "-y" list sends more than once is also held whole in memory and fails beyond the file size limit. Standard input should be judged by its whole body, exactly as a "-f" file is, and should be sendable any number of times without being kept in memory.

Today `BodyStream::OpenStandardInput` wraps `STDIN_FILENO` directly and fills the first block. When standard input is a pipe, it cannot be read again. The caller's `SurveyStream` therefore falls back to splitting `Buffered()` into lines and drops the last line when the stream is not `AtEnd()`, so the survey is only a guess. For a body sent more than once, `RemainingLines(MaxFileBytes)` pulls the whole pipe into a vector of strings and throws "trop volumineux…" past the limit. The root cause is that a pipe has no start to go back to. Every special case exists because `CanRestart()` can be false.

I want standard input to become something that can always be restarted, so the pipe cases disappear. If `fstat` says stdin is a regular file (a redirect from a file), I keep using `STDIN_FILENO` as it is, not owned, and `Restart` probably seeks back to the offset it started at. Otherwise I copy all of stdin into a temporary file with no name and stream from that file, which the stream owns. Once that is in place, `CanRestart` and `RemainingLines` have no callers and can go. `SurveyStream` in the caller becomes a single path: read through once, then `Restart()`. I prefer a file to the existing in-memory lines because a file keeps the "never held whole" promise and has no memory ceiling. I prefer it to surveying while sending because the charset and encoding must be known before the header goes out.

For the temporary file I use `$TMPDIR` when it is set and non-empty, else `/tmp`. I open it with `O_TMPFILE | O_RDWR | O_CLOEXEC`, so it disappears with its last descriptor however the program ends. When the file system does not support that (`EOPNOTSUPP`, or `EISDIR` from kernels that do not know the flag), I fall back to `mkostemp` and unlink the file at once. The copy loop reads 64 KiB blocks and retries on `EINTR`. `WriteAll` handles short writes. At the end I `lseek` back to 0 before handing the descriptor over.

Errors must stay readable in the program's French messages. A failing read of stdin goes through `ThrowCannotRead` with "l'entrée standard", and that name becomes a shared constant. Failing to create, write or rewind the file throws `FileReadError`: "Impossible d'écrire l'entrée standard dans un fichier temporaire (dossier "…") : reason", with the folder converted to Windows-1252. Every failure path closes the descriptor first. The comment on `Fill` about a pipe's first block no longer applies and should be trimmed.

Elsewhere, reading a slow producer to its end now happens before connecting, so the batch watchdog must not fire meanwhile. `BatchRun` gains a watchdog pointer, and the body preparation pauses it around `OpenStandardInput`. `PrepareBody` loses its `sentMoreThanOnce` parameter and its `wholeSeen` field. The header comment describing pipes known by their first block needs rewriting to say stdin is read to its end first.

The test on standard input should pin down the whole-body behaviour: 70 KiB of ASCII followed by Latin-1 must come out labelled iso-8859-1. On an EHLO session with 8BITMIME it must go as 8bit with BODY=8BITMIME, which the first-block guess never produced. A 5009-byte line after 64 KiB must still go quoted-printable, and no line on the wire may exceed 998 bytes. It would also be worth checking that a "-y" list sends a piped body more than once intact.